Writing the render to OUT goes wrong whenever OUT is not a plain file. A symbolic link is replaced by the new file instead of the file it points to is updated. A device or pipe such as /dev/stdout cannot receive a render at all. And if OUT is the input file itself, the input is silently overwritten. The wanted outcome has three parts:

- A link OUT updates the file it names.
- A device or pipe OUT gets the finished file written into it.
- OUT equal to IN is refused unless the user passes `--in-place`.

A failed render must still leave OUT as it was.

Today `SoundFileWriter` keeps `targetPath`, `tempPath` and a `committed` flag, plus a `discard()` helper. It creates a temporary file next to the target through `createWatchedTemp`, which uses `mkstemp` and installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the pending file. `commit()` then renames the temporary onto the target. A rename acts on the directory entry, which causes all three problems. A link is swapped for a regular file, a device path can't be renamed over sensibly, and nothing notices that the target is also the input.

I'll move the whole question of where the output goes into its own `OutputFile` class. Its constructor resolves and vets the path up front. It throws on an empty name and refuses folders and sockets. It follows symbolic links, taking each link's text relative to the link's folder, and treats a dangling link as naming the file to create. After 40 hops it gives up with ELOOP. It also owns the temporary file, the signal cleanup and the final hand-over. The writer then just holds one of these and exposes it through `destination()`, and the commands code can use the same object to compare OUT with IN before rendering. I'd rather not patch the writer in place, because that check and the pipe case don't belong to libsndfile handling. I'll also expose `formatOptionProblem` so that a bad `--format` is probably rejected before anything is opened.

There are a few edge cases around signals and the temporary file:
- SIGPIPE joins the watched signals, so a pipe reader going away still removes the temporary.
- SIGXFSZ is ignored, so a size limit surfaces as an EFBIG write error instead of a kill.
- The temporary is opened close-on-exec.

Tests should pin down several behaviours:
- A link OUT leaves the link in place and changes its target.
- A relative link and a dangling link both resolve correctly.
- /dev/stdout into a pipe receives the bytes.
- OUT equal to IN fails without `--in-place` and succeeds with it.
- A failed commit leaves OUT unchanged.